When the undo history is open (opened by right-clicking the undo key) and the user presses Ctrl+Z or Ctrl+Y, the undo or redo happens, but the open history does not follow it. Its rows can then show the wrong step as current, or the list stops matching what the processor's undo manager holds. The history should stay open and show the steps as they are after the key acted: the step just undone marked as undone, the earlier step marked current, and the reverse after redo. Any other open menu, such as the main menu, should stay exactly as it was.

The undo history menu is built from the processor's undo manager when the undo key is right-clicked. In its rows a leading "*" marks the current step and "~" marks a step that can be redone. The editor's keyPressed handles Ctrl+Z and Ctrl+Y and acts on the undo manager. Nothing ties that key handling to the overlay, so a history that is already open probably keeps the rows it was built with. After one undo, "SYSTEM A IN ON → OFF" would still be starred even though it is now the step that can be redone.

I want the key handling to check, after the undo or redo acts, whether the overlay's open menu is the undo history. If it is, it reads the undo manager again and rebuilds that menu in place. One alternative is to close any open menu on these keys, but that throws away the view the user opened in order to watch the steps. Another is to refresh the history on the editor's tick, but that rebuilds it all the time for a change that only these commands cause. A third is to rebuild whatever menu is open, but the main menu and the control menus do not depend on the undo stack, and replacing them would change the menu object under the user for no reason. So the refresh applies only when the overlay reports that the history is open.

Edge cases: the key must still be handled and return true while a menu is open, so the menu does not swallow the shortcut. The rebuilt history has to keep the same row order, with only the markers moving. Redo has to actually restore the parameter, not just redraw. With the main menu open, Ctrl+Z still undoes, but the open menu must be the same object afterwards, and the overlay must not report a history as open. The comment at the top of this test file gains a note that the history is read again when the undo keys act while it is open.

The test sets up two steps: a drag on "mix", then a press on "sys_a". It opens the history and checks that row 1 is the starred system step. After Ctrl+Z it checks that keyPressed returned true, that a menu is still open and it is the history, that there are exactly three rows, that row 1 now carries "~", and that row 2 starts with "*MIX  100". After Ctrl+Y, row 1 is starred again and system_a reads 0. Finally it closes everything, opens the main menu from the top bar, presses Ctrl+Z, and checks that the same menu pointer is still open and that no history is open.